Schema declarations are hard to scan. Enumeration entries and oneof variants are packed onto one line, or wrapped wherever the formatter breaks them, so a declaration doesn't read like the message's wire table. We want one entry per line, in tag order, in the header's documented examples and in existing declarations, and the documentation should state this convention.

The header comment already says that fields are listed in ascending tag order, and that this is also the order of the debug text. It doesn't say how to lay them out. Its own examples pack entries together. The IpAddr oneof puts empty_variant("Unknown") on the same line as the member pointer and wraps variant<1> and variant<2> onto a second line. The AppStatus enumeration puts both pairs on one line. Declarations elsewhere, such as OutputType, Color and AgentTarget, follow the same packed style, or whatever wrapping the formatter chose. I want the rule written down: one entry per line, in ascending tag order, so that a declaration reads like the message's wire table.

This is a style-only change. The order and contents of every entry stay the same, so encoding and debug text should not change, and there is no new behaviour to test. I'm changing the examples in the doc comment to one entry per line, and doing the same for the existing enumeration declarations in the other files that use them. The continuation lines align under the first entry. Other schema declarations in the project probably still need a look for consistency. Reflowing may fight the formatter, so those spots may need to be protected from it. Existing tests should still build and pass unchanged.